The POSIX named mutex's internal handle manages its lock file descriptor by hand, with its own close call and copy suppression. It should own the descriptor the way other POSIX platform code is meant to, so the descriptor is always released exactly once. Callers should see no difference: same open flags, same error, same lock behaviour.

Today NamedMutex::Handle opens the lock file in its constructor body with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It stores a raw int and throws PlatformError, including the path and strerror(errno), when the result is negative. A hand-written destructor calls ::close, and copy construction and assignment are deleted so the descriptor can't be closed twice. I want to replace that bookkeeping with platform::UniqueFd, built straight from the ::open result in the member initialiser. Then the explicit destructor and the deleted copy operations can go, since the member's own semantics govern copying. fd() and path() keep their signatures.

One edge case matters. When open fails, the constructor now throws after fd_ is already constructed, so the wrapper's destructor runs on -1. The old ~Handle never ran in that case. I need to check that UniqueFd skips negative values. I also need to confirm it is non-copyable, so Handle stays non-copyable. Tests should check that a failed open still throws PlatformError with the same message, that fd() returns the opened descriptor, and that the lock is released once the handle is destroyed.